When one catalog holds several clients' backups, and those clients are clones, their device and inode numbers can be the same. Hard-link tracking and the ncdu export then mix up inodes that belong to different machines. Inodes should be told apart by machine as well, so each client's files count and export as its own.

Today the keyed hash takes a device and an inode as a std::pair of int64 values. The sorted tree's linked and orphans maps key on that pair. Two cloned machines whose disks share both numbers therefore fall into one entry, and a hard link on one machine can claim or orphan a link on the other. The fix is to put a machine number into the key itself. The attributes gain a host field, where 0 means a single client's selection, and the key becomes a three-element array of host, dev and ino. I could pair a host with the old pair, but a flat std::array lets the hash take the contiguous bytes directly. The same shape can also key the ncdu exporter's per-machine device renumbering.

The pair overload of KeyedHash goes away, so every user of it moves to the array, including this test. The test keeps its point: 4000 keys that the old (dev * K) ^ ino scheme would make all alike must still spread across buckets, with the longest bucket at most 32. The host is fixed at 1, so only dev and ino vary. The array header is now needed here.